Several test files each carry their own helper for setting or removing an environment variable for the life of an object. There is also a separate TZ helper that saves and restores by hand. The copies differ slightly in how a value is passed. I want one shared way to do this, so tests stop copying it and the row-name helper is usable outside the dialog tests.

Today the dialog test helpers define ScopedEnvironment with a std::optional<std::string> value, which sets the variable or unsets it and restores the old value on destruction. The profile location test has its own ScopedVariable taking a const char*, and ScopedTimeZone keeps old_ and hadOld_ for TZ. The display test wraps nullable row fields in a lambda just to build the optional. I plan to move ScopedEnvironment into the common test utilities with a const char* value, where nullptr means unset. Every caller already has a C string, a nullable table field, or a path that gives one through c_str(), so no optional is needed. ScopedTimeZone can then hold an optional ScopedEnvironment. On destruction it resets that first, restoring the old zone, and then calls tzset.

Constructing from a temporary path needs care. The constructor copies the value into the environment immediately, so passing (temp_ / "profile.sqlite3").c_str() is fine. This is the case in the DialogTest and StartUpTest constructors. RowName also moves to the common header as a generic lambda, so INSTANTIATE calls drop the template argument. The ProfileLocation test switches to test::ScopedEnvironment and its private class goes away. The existing tests keep exercising the set, unset and restore paths. These include the rows where a variable is nullptr and tests that change TZ.